When a result file has exactly one line wider than the viewer, and that line sits in the bottom row that the horizontal scroll bar covers once it appears, the viewer never settles. The bar shows, which hides the wide line. With the line hidden the bar goes away, which shows the line again, and this repeats for ever. The view keeps resizing and repainting while nothing changes. The viewer should settle on one state and stay idle until the file changes. Scrolling so that the wide line is fully on screen should still bring up the bar.

Today FillRows reads the lines from top_ up to RowsPerPage() plus one, to cover a partly shown row. It sets widest_ to the longest of all of them, and then UpdateHorizontalBar decides the bar from widest_. RowsPerPage depends on the viewport height, and that height shrinks when the horizontal bar appears. So the set of lines that decides the bar depends on whether the bar is showing. If the only wide line falls in the row the bar covers, the bar shows, the row drops out, widest_ falls below the view width, the bar hides, the row returns, and it starts over. Each turn resizes the viewport and repaints it, so the loop never ends.

The fix is to make the deciding rows independent of the bar. I'll add RowsAboveHorizontalBar(). It takes maximumViewportSize().height(), subtracts the bar's sizeHint height, and rounds the number of rows up. It returns at least 1, so a tiny view still counts one row. FillRows keeps reading and painting every row as before, but only the first that many rows add to widest_. A line in the covered row still gets painted when the bar is hidden, so I'm not dropping content. Once the user scrolls so the line sits above the bar's area, it counts, and the bar shows. I could instead add hysteresis or suppress re-entry during the resize. That would hide the symptom, though, and its outcome would depend on timing, while a fixed rule gives the same answer either way. The declaration goes in the header, and the comment on widest_ should say what it now means.

The test opens a viewer on 60 short lines and confirms the bar is hidden. From the line spacing, the viewport height and the bar's hint height, it works out the first row that only shows without the bar, and checks that such a row exists at this size. It then rewrites the file with a 300-character line in that row and reloads with ToolButton2. Counting viewport Resize and Paint events after a settle wait and then over more than two watch intervals pins down idleness. The test should also check that ShownLines still holds the full 300 characters in that row. Scrolling down one wheel step should make the bar appear.